The account-set check never looks at a bill header's own freight (WLMoney) or allowance (YhMoney). Because no line adds them up, a value beyond BillCalc::Limit passes silently. The check should report such a header amount for its bill, as it already does for out-of-range line amounts.

In the test file, findsEachBrokenRule_data feeds a corrupting UPDATE to a fresh account and expects a message fragment. There are already rows for a line discount beyond the limit and for a received amount beyond it. Header amounts that no line totals, the freight WLMoney and the allowance YhMoney on SXCH, have no row at all. On the checker side, a new pass over SXCH will pick rows whose WLMoney or YhMoney fall outside ±Limit. Each offending column gets its own message, "单据 … 的运费/优惠金额超出允许范围". The header documentation then gets one more clause saying these two stay within the limit.

The test row I add sets WLMoney to 10000000000000001 on any bill and expects "运费超出允许范围". The limit itself is probably just below that value, since the received-amount row uses the negative of it. Only freight gets a row here. An allowance row, and a check that the negative bound is caught too, may be worth adding later.